When a console stops an event and the back end refuses the pause (an error answer, no answer, or no connection), the console stops advertising anyway, but the refusal is lost. The back end may still hold the event online, and nobody learns of it. The caller cannot tell whether the pause went through. The console also cannot try the pause again later. The refusal should be remembered and visible in the published network state. Stopping again without a running event should retry the pause and leave the advertiser untouched.

Today stopEvent returns a plain QCoro::Task<> and is documented as "never fails". It pauses the event on the back end and stops advertising. Whether the pause succeeded is only logged; the tests look for a "Failed to pause event from backend" line. After that the event id is probably cleared through resetDataParams, so the console has nothing left to retry with. The state keeps the mode and lastNearbySeenAt across that reset, and nothing else.

I'll keep stopEvent never-failing, because callers rely on that, and make it a Task<bool> that reports whether the back end paused. Throwing on a refused pause would break every caller that expects the advertising to stop regardless. The refused event id goes into a new optional field, pauseRefusedEventId, on QrvNetworkState. resetDataParams must leave that field alone, and its comment should say so. Because the state has a defaulted operator== and is published, the notifier will see the field change.

When stopEvent is called with no running event but with a refused id held, it retries the pause through a helper, _retryRefusedPause. The retry must not touch the advertiser, since that event is already off the air. If nothing is running and nothing was refused, stopEvent should still return false without calling the pause endpoint. A public forgetRefusedPause(eventId) clears the field once the back end is known to hold the event offline. It should only act when the stored id matches eventId. Tests need to check several things: the returned value in both the success and the no-event cases; that a 500 leaves the event with pauseRefusedEventId set, the mode offline and the advertising stopped; and that the second stopEvent returns true without logging another advertising stop. Test helpers must also accept Task<bool> and record its value.